When the order and profit text decides between "Pips" and "Pts", it asks whether the connected broker is the forex broker. That ties the wording to one broker code and not to how the broker counts trailing distances. If a broker counts in pips, or one is added or changed, the labels can be wrong, and the same rule is copied in several places. The wording should follow the broker's own distance unit. It should still default to pips when no broker is connected.

Right now this file has a helper, IsForex, that returns true when there is no api or when GetBrokerCode() equals foundation::kBrokerForex. A stray comment above it explains the same idea. Two callers use it. The trailing "AT-" text for kind 8 uses it to write " Pips" or " Pts" after the amount. ProfitText uses it when kProfitInPips is set, to pick between " %.1f pips" and " %.0f pts". What is really being asked is "which unit does this broker use for trailing amounts?", but the code answers a different question: "is this broker number the forex one?"

I'll have the helper read api->Traits().brokerUnit and compare it to foundation::DistanceUnit::kPip. I'll rename it CountsPips and move its explanation into a comment on the function. After that, the include of BrokerAndMarketCodes.h can go. I'm choosing brokerUnit rather than the market-level distanceUnit because this text is about the broker's counting, which is what the old broker check stood for. The other pages make the same split: broker-unit checks where they used to test the broker, and distanceUnit where they used to test the market.

Edge cases: a null api must still count as pips, matching the old behaviour. The formats stay the same, with one decimal for pips and none for points. Other files are being moved onto Traits() in the same pass, so whatever broker table fills in brokerUnit is worth a look to confirm the forex broker gets kPip. A test should pin down three outputs for a trail of kind 8 and for profit in pips: a pip broker gives "Pips" and "%.1f pips", a point broker gives "Pts" and "%.0f pts", and no api gives "Pips".